The drive combo box source file does not match the project's formatting rules. Its include block is out of alphabetical order, and one trailing comment in EjectDrive is padded with extra spaces. The file should be brought in line so the formatter check passes and later changes do not pick up unrelated noise.

This is purely a formatting cleanup, and behaviour stays the same. After its own header, the file includes "transfer/driveinfo.h" before "platform/win/winpath.h". Sorted alphabetically, "platform/…" comes first, which is probably why the formatter flags the block. In EjectDrive, the assignment from declared->device has three spaces before its trailing comment, where the style expects one. I'll swap the two includes and collapse the spacing. The comment text stays exactly as it is, since it explains that a declared drive without a device only records the eject.

Reordering includes can matter when a header depends on something an earlier one pulled in. I'll rebuild to confirm driveinfo.h and winpath.h each compile on their own. Nothing else in the ejection logic changes: the log append, the declaredDrive/driveRoot fallback and the empty-device check all stay. No new test is needed beyond the existing ejection tests still passing and the format check coming back clean.